The save-dialog test does not reliably act like a user. It fills in the file name with QFileDialog::selectFile, but when the name field has focus that call leaves the field unchanged, so the dialog can accept a name other than the one the test intends. The helper that answers the dialog also acts only once. If the dialog stays open after that answer, for example behind an overwrite question, the test just waits for its timeout. The test should type the name as a user would and keep answering the same dialog until it closes. It should also check that a name with a different extension is kept exactly as typed.

AnswerDialogWhenShown starts a 20 ms QTimer that looks at QApplication::activeModalWidget. A QMessageBox on top is noted and rejected. Once a visible QFileDialog is the modal widget, the helper records its name filters, selected filter, offered file, default suffix, overwrite-confirm option and accept mode. It then calls act once, stops the timer and deletes it. The only other way out is the guard at more than 500 ticks, which rejects whatever modal dialog is stuck.

That one-shot design breaks in two ways. First, the act lambda in choosesAndRemembers calls d.selectFile(path). Qt's file dialog leaves a name field that has keyboard focus alone, so the text the dialog checks on accept can still be whatever it offered. Second, once act has run the poll is gone. If the dialog does not close after that answer, for instance because an overwrite question was rejected and the file dialog is back on top, nothing answers it again, and the test hangs, since the guard went away with the poll.

For the first problem I will write the path straight into the child QLineEdit named "fileNameEdit" with setText. That is what a user's typing ends in, and it does not depend on focus. If the child is missing, the lambda only accepts, which will probably show up as a wrong path in the comparison rather than a crash. Going through QDialog::accept is kept on purpose, as the existing comment explains, so that QFileDialog's own name checks run.

For the second problem the poll has to stay alive after act and call it again on later ticks, but only for the dialog it answered first. I will keep a shared flag saying it has acted and a QPointer to that dialog. A QPointer, because the dialog may be destroyed between ticks, and a raw pointer would then dangle. The dialog settings are captured only on the first answer, so a second round cannot overwrite what the test asserts on. After acting, any other modal file dialog is ignored. When the answered dialog is null or no longer visible, the poll stops and deletes itself. The stop-and-delete steps move into a small local lambda so both exits share them. The message-box check stays ahead of the file-dialog checks, so an overwrite question is still noted and dismissed on any tick.

Some edge cases need care. A message box that appears after the answer is handled before the "answered and gone" check, so it does not end the poll early. If the dialog closes and the next modal widget is a different file dialog, the "gone" check stops the poll before that dialog could be answered by mistake. The 500-tick guard still applies, so a dialog that never closes still cannot hang the run.

For the data, the row that typed "plain" becomes "notes.txt". Together with the new csv and existing xls rows, the test then checks that a name whose extension differs from the filter's is returned unchanged by AskSavePath, with no suffix added and nothing swapped. I still need to look at how AskSavePath sets defaultSuffix to confirm that this matches its intended behavior. The test should pin down that the returned path equals what was typed, and that the first answer's recorded settings are the ones compared.